The test peer can't serve the legacy HTTP services (latency, download, upload), so the client's HTTP path can't be tested against it. Fault injection is needed on that path too. The peer also has no limits per client. One client can hold connections, stall a line or stop reading, and starve everyone else. Tests need these limits to be shortenable.

Today PeerOptions carries the listen addresses and the control-protocol fault switches: malformedHello, errorCommands, silent and the rest. It has nothing for HTTP and nothing that bounds a connection. I want the options to hold a list of HTTP listen addresses, empty by default so nothing is served unless asked. They also need the HTTP fault switches: a status code applied to every answer (default 200), a download body sent without Content-Length, and a download cut halfway with the connection then closed. Start-up should parse each address and start a server, and stop should drop the servers. The usage text and the option parser have to learn the new switches.

For fairness I'm adding limits as plain fields rather than constants, so tests can shorten the times. The fields are a total connection cap of 256 (each connection holds a 512 KiB buffer) and a per-address cap of 64. Then come an idle timeout between lines or inside an UPLOAD payload, a deadline from a line's first byte to its end, a write timeout for a reader that takes nothing, and a short drain after a closing ERROR so unread input doesn't turn into a reset. Only the per-address cap needs a command-line switch. The size fields need cstddef. Tests should pin down that the caps refuse the extra client and serve again once a slot frees, and that a stalled reader is dropped.